The installation tests run a full install three times: an ordinary prefix, a prefix containing a comma, a space and « = » with a trailing slash, and /usr under DESTDIR. The checks differ from case to case for no good reason. Only the ordinary prefix verifies that the background image the game will build a path to is readable. The awkward prefix checks neither that nor the absence of usr/etc. I want each install case held to the same full set of checks, with the redundant ordinary-prefix run dropped, so the suite is shorter and no case is under-checked.

Today each of the three tests calls Installer on its own, then repeats part of a shared sequence. It calls VerifierDossierAppli on the application directory and VerifierReglages on etc/xdg/Novemia.conf with the expected application path. PrefixeOrdinaire also reopens the settings file, rebuilds the skin path from s2gAppDir and Skin, and loads the .bmp. SousUsrLesReglagesVontDansEtcXdgSousDestdir alone checks that nothing lands in usr/etc and that the journal has no "Installing: /etc". PrefixeAvecVirguleEspaceEtBarreFinale does neither.

The ordinary prefix adds nothing that the awkward one does not already cover. A path under the temporary directory with "mes jeux, essai=1" and a trailing slash exercises the same install plus the quoting and slash-stripping concerns. So I keep two cases, the awkward prefix and /usr with DESTDIR, and drop the third full install. I put both in one test, PrefixesEtDestdir, that loops over a small table of {given prefix, DESTDIR, on-disk root}, each entry as a std::tuple unpacked with structured bindings. That needs the <tuple> include. A parameterised fixture would also work, but the file uses plain TEST, and two entries do not justify the extra machinery. SCOPED_TRACE on the given prefix shows which case failed. An ASSERT on reussie inside the loop stops the whole test, which is acceptable since the second case would tell little after the first failed.

The subtle part is keeping three paths apart. The path written into the settings is the installed-system path. For the prefix case that is the prefix without the trailing slash. For DESTDIR it is /usr/… and not the staging path. The files actually sit at DESTDIR plus that path, and DESTDIR is empty in the first case, so concatenation works for both. The settings file lives under the on-disk root, which is the prefix or DESTDIR.

For the background check I stop reading s2gAppDir and Skin back out of the file. VerifierReglages already asserts that they equal the expected application path and NOVEMIA_SKIN_DEFAUT, so I build the image path directly from dest + appli and the default skin name. It has to be read through dest, because /usr/… does not exist on the build machine.

Two checks are only meaningful for DESTDIR. The usr/etc check against root is trivially false for the plain prefix, which is harmless, so I run it in both cases. The journal check for "Installing: /etc" I guard with a non-empty dest, so it only bites when writing outside DESTDIR would be a real escape. It also keeps the check from depending on what the plain-prefix journal prints.

The test must pin down several things for both cases. The application directory is complete. The settings file sits in etc/xdg under the right root and carries the installed path intact, so a comma, space, « = » or trailing slash in the prefix does not truncate it. The default skin image the game will open is readable. Nothing goes to usr/etc, and with DESTDIR nothing is installed to the real /etc. Other test files in the project are probably being trimmed the same way, and I should check that no helper here becomes unused.